Several places format a whole number as native text and each does it separately, with the same `_WIN32` split between `std::to_wstring` and `std::to_string`. The file-entry formatter, the options saver and the text-file error report each have their own copy. We want one shared way to turn an integer into decimal native text, so the platform difference lives in one place and every caller formats numbers the same way.

In this file an anonymous-namespace helper `Decimal(std::int64_t)` picks `std::to_wstring` on Windows and `std::to_string` elsewhere. It is used for the file size in `FormatEntryInfo` and for the negative-spacing message thrown from `WriteFileEntry`. The options code has an almost identical `IntegerText(std::int16_t)`, and `AppendToTextFile` inlines the same `#ifdef` to format `error.Number()`. That is three copies of one platform branch.

I'll put a single inline `DecimalText(std::int64_t)` in the `platform` namespace, in the native-text header next to `TextLength` and `ToListingBytes`, which already hold the other Windows/POSIX text differences. That header needs `<cstdint>`. I prefer this to promoting one local helper and including it from the other files, because the header is where native-text conversions already live. Taking `std::int64_t` covers every caller: the int16 option fields and the error number widen without loss, and file sizes keep full range. So the output text should match what each caller produces now.

Then I remove the local helpers and the inlined `#ifdef` and point the callers at `platform::DecimalText`. While here, I'll apply formatter-style rewrapping to a few long expressions. A test should check that negative, zero and large 64-bit values format as plain decimal with no grouping, and that the saved option strings stay the same.